Closing the upload window while an upload runs asks whether to stop it. That question is asked inside the window's own close. A second close arriving meanwhile is taken as accepted and can destroy the window under its modal run. This happens when the answer and the window manager's close come in one batch, or on a quick second title-bar click. Closing must never tear the window down this way. The question should be asked once, and a stray close should do nothing.

Right now closeEvent ignores the event and calls reject(), so the stop's question runs from inside the close. Qt treats a close that arrives while the window's own close is under way as accepted without calling here again. That can destroy the window's native window while its run is still open. The Close/Stop button also goes through close(), so it has the same problem.

I'll keep one question for every way of closing, but move it out of the close. The button calls reject() directly, so its question belongs to the click. A window-manager close sets m_stopAsked and asks from a zero-delay timer, which asks only if the window is still visible. m_asking covers the time while a question stands, whether from StopUpload or the worker's askAbort, with a scope guard clearing it. A close that comes while either flag is set is refused, and the question is brought forward. When there is nothing to ask (counting, already stopping, or not running), the close calls reject() at once.

Tests should check several things:
- Two quick closes ask exactly once, and only after the close has ended.
- Tests that used close() as "Stop" now click Button1.
- On a real desktop, answering the question in the same batch as the window manager's close leaves the upload window whole on screen until its run ends.